Deleting the item list on its own leaves the frame drawn over it behind as an orphan sibling. That frame keeps a dangling reference to the list and can paint or follow a widget that no longer exists. The frame should always go with the list, whichever of the list and its parent is deleted first, and it should never touch a list that is gone. Separately, announcing the row being applied converts the whole title, which can be huge.

The list creates a ListFrame as a sibling under its own parent and keeps a raw `frame_`. The frame keeps a raw `view_` and uses it in Follow() and paintEvent(). Nothing deletes the frame when the list is deleted alone, so it survives and dereferences a dead view on the next repaint or follow. When the parent is deleted, its children go in some order. If the list simply deleted a raw `frame_`, that could double-delete a frame the parent already destroyed. So I make both pointers QPointer. The new ~ItemListView deletes `frame_`, which is a no-op once the parent has removed it. The frame returns early from Follow() and paintEvent() when `view_` is null. This handles either deletion order without relying on the order the parent deletes its children. The header needs `<QPointer>`, a declared override destructor, and a comment that explains the ownership.

A test should check two things. First, after `delete list` the parent has no direct child widgets left and a repaint works. Second, deleting a parent that holds a list deletes each widget once. While I am here, MarkApplying's accessible description should convert only the start of the title with FromGbkStart and kShownCellBytes, because a title may be a megabyte on one line. This matches what the models do for display text.